The scenario page buffer (CDIBSnrVVram) reaches into the main window to find the screen buffer every time it needs the dirty-rectangle list or has to invalidate the whole frame. That ties a graphics class to the application window. It also makes the class hard to use or test without a live CMainWindow. The buffer should instead work against whatever dirty-area tracker it is handed when it is set up, and behave the same as now when none is given.

Today CDIBSnrVVram calls GetMainWindow() in two places. In Move, on the first composed picture, it uses it to reach the CScreenBuffer and call InvalidateAll. In Draw it uses it to fetch GetRectList. If that list exists, Draw copies only those rectangles from the front page into the frame. Otherwise it falls through to the full-frame path further down. Because of this the graphics module includes app/CMainWindow.h and app/CScreenBuffer.h, so it depends upward on the application layer and cannot run without a global window.

I'll make CScreenBuffer implement a small abstract interface in graphics/, FrameDirtyArea, that exposes AddDirtyRect, InvalidateAll and GetRectList. Initialize takes a FrameDirtyArea* and stores it in frame_. I'm not using the GameServices accessor that other callers are moving to, because that would still pull an app header into graphics; injection keeps the layering clean. Release clears frame_ along with the pages. After Release, or when null is passed, Move simply skips the invalidation. Draw sees no list and takes the full-copy path, the same as the old code when there was no main window or screen buffer. The tracker has to outlive the buffer between Initialize and Release.

Every caller of Initialize now has to pass the screen buffer, probably CDIBSnrBaseScreen, which is already being reworked, so those call sites still need a look. A test should use a fake FrameDirtyArea. It should check three things: the first Move after a page is ready invalidates exactly once, Draw copies only the reported rects when a list exists, and Draw copies the whole page when the list is null or frame_ is null.